Running old-logs against a store on a nearly full disk needs a guarantee. If there is only enough free space for about one batch of deletions, the purge should still finish cleanly. It should remove every row past its retention class's age, leave every other row alone, and leave the store intact. Nothing pins this down today. A regression where the space needed grows with the size of the whole job could go unnoticed until a real, nearly full disk hits it.

As I understand the purge, the log of each batch is copied back after the batch and reused, so the space needed is bounded by one batch and not by the whole run. I want a test in the Failure fixture that relies on exactly that. It seeds a demo store with 5000 rows and runs old-logs with "--inject-disk-space 300000" and "--batch-rows 100", which is room for little more than one batch. It insists that more than 1000 rows are old, so the run spans many batches. With a log that kept growing, it would run out of room partway.

To know which rows count as old, I rebuild the cutoff in SQL from std::time(nullptr) and the retention list "30,90,180,365,730". A CASE on retention_class gives each class its days, times 86400. I pass the same list on the command line so the two agree. The clock moves between my query and the run. I delete every row within 600 seconds of its cutoff beforehand, so no row can fall on either side depending on timing. The expected counts then stay exact. Using std::time means this test file needs <ctime>.

The test should check four things. The command exits 0, and its output is printed on failure. "PRAGMA integrity_check" returns "ok". The total row count drops by exactly the number of old rows, which proves nothing younger was touched. The old-row query returns 0.